When a context is cancelled, its AfterFunc callbacks run on detached threads. Calling Stop on a handle whose callback has already started returns false at once. The caller cannot tell when it is safe to free what the callback uses. Stop should wait for a running callback to finish, except when the callback stops its own handle, where waiting would deadlock.

Today cancel swaps after_funcs out under mu and launches each function on a detached thread. AfterFuncHandle::Stop only erases the id from after_funcs under the lock and returns whether anything was removed. Once cancel has taken the function, Stop returns false while the callback may still be running, so the caller can tear down captured state too early. To fix this, Stop must know that a callback has started but not finished, and on which thread. I'll track running callbacks by id, mapped to a thread id, guarded by mu. cancel records each id while still holding the lock, so there is no gap where a claimed function is in neither map. Each spawned thread sets its own thread id, runs fn, erases the entry and notifies cv. The thread captures shared_from_this so the state lives long enough. Stop then waits on cv until the id is gone or belongs to the current thread, which covers self-stop. A thread that hasn't yet set its id still holds the default id, which never equals a real thread's id, so Stop waits.

The test pins two things. Stop after cancel returns false only once the slow callback has finished. A callback that calls Stop on its own handle completes. A mutex keeps that callback from calling Stop before its handle has been assigned.